Two tests, the restore-marker reading test and the run-sequence test, repeat the same four lines of setup. Each builds the client data folder under a temporary roaming folder, points XDG_CONFIG_HOME at that roaming folder, and works out where baksrcfile.restore lives. If the folder layout or the environment handling changes, every copy has to be fixed by hand and they can drift apart. I want that setup written once and shared by both tests. Test behaviour and coverage must stay as they are.

Today each of the two tests takes a testing_support::TempFolder named roaming and does the same steps. It builds a clientData path as roaming / "quillet" / "WindowsClient", derives the marker path as baksrcfile.restore inside it, creates the directories, and calls setenv so XDG_CONFIG_HOME points at roaming.path(). After that the tests only use the marker path. clientData serves just to create the folder and build the marker path.

I'll add a helper in the anonymous namespace, next to utf16le. It takes the TempFolder by const reference, creates the directories, sets the environment variable with overwrite, and returns the marker path. Each test then needs a single line for the marker. Doing it in the helper keeps the steps in the same order. The folder exists before the environment points at it, as it does now.

I thought about a test fixture class, but these are plain TEST cases, and a fixture would mean renaming them to TEST_F for little gain. I also thought about having the helper own the TempFolder. I decided against it, because the folder must last for the whole test body, not just the helper call. Keeping the TempFolder in the test and passing it in leaves its lifetime clear.

One point stays the same: setenv is process-wide and isn't restored afterwards. That is true today as well, so sharing the setup doesn't change it. No new test is needed. The existing tables and call sequences should pass unchanged, and that is the check.